The log writer's loop for writing a whole line can spin forever if the system write call ever reports zero bytes taken, for example on a full device. Two other places in the project carry their own copies of the same loop, and those copies already treat a zero-byte write as a full device. All three should share one well-behaved loop. A failed log line should still be dropped quietly and not raised to the user.

Today `EscribeLog` opens the log in append mode and hands the line to a local `writeAll`. That helper retries on `EINTR` and gives up on any other error. But when `::write` returns 0 it advances by nothing and goes round again, so on a device that takes no bytes it never ends. `TExportaUtil::vuelca` and `AtomicWriter::write` each have their own copy of this loop, and both already map a zero return to `ENOSPC`.

I'll put the loop in one static `AtomicWriter::writeFully(fd, bytes)` that returns 0 or an errno, and have all three call sites use it. Patching the local copy would only leave three loops to drift apart again. The exporter and `AtomicWriter::write` pass the code on to their own `fallo` and `fail`. The log call discards it on purpose with a `(void)` cast and a comment, because failing to write a log line is not something to report. The local helper goes away, and this file now includes the AtomicWriter header. A test should check that a zero-byte write returns `ENOSPC` rather than hanging, that `EINTR` is retried, and that a full buffer returns 0.